There is no command-line way to back up or restore the data files and the settings file. People copy the files by hand, sometimes while the program is running, and cannot tell whether the copy is whole or usable. I want `vetcert backup --to КАТАЛОГ` to make a checked copy of the data files and settings. I want `vetcert restore --from КАТАЛОГ` to put such a copy back. Both should appear in the usage text. A global `--settings` path given on the command line should be honoured, so the right settings file is copied.

The command-line front end recognises commands from the `kCommands` table and dispatches on the command word in `run`. Adding the two commands therefore means three things: two entries in `kCommands`, two lines in `kUsage`, and two branches calling `runBackup` and `runRestore`. These are declared next to `runCheck` and the others in the options header and take the same `Options&`. Their own arguments (`--to`, `--from`) are probably taken from `opt.args` with the existing take helper, like the other commands. The usage lines stay in the same Russian style as the rest. `kCommands` is probably what tells the parser where global options end and the command begins, so leaving the names out would break recognition.

The less obvious problem is in the global option loop. For any value-taking option other than `--data`, the `else` branch does `++i`, which skips the value and throws it away. For `--settings` that was harmless before, but backup and restore must copy the same settings file the user pointed at. So I add `settingsPath` to `Options`, with empty meaning the default, and store the value there instead of discarding it.

This assumes the only other value-taking global option is `--settings`. I need to check `takesValue` before relying on that. If it also accepts another option, that value would silently land in `settingsPath`, and I would have to compare the name explicitly instead. The GUI's daily backup reads `options.settingsPath` the same way and falls back to `SettingsFile::defaultPath()` when it is empty. The CLI side should resolve the empty case just as consistently.

Tests should pin down:
- `--settings X backup --to Y` yields settingsPath X and dispatches to backup.
- Omitting `--settings` leaves it empty.
- `restore` is recognised and reaches `runRestore`.
- `--help` lists both new commands.